Every compile-time register access (pc_in_at and pc_out_at) tests whether base plus offset passes FFFFh before it takes the kept card's short way. That check costs time on the hot path. I want it gone, while a register whose port would pass FFFFh still lands where the port number wraps round.

Today keep_hot keeps a card when each of its ports up to FFFFh answers to it, because the loop stops at port <= 0xFFFF. So a card at a base such as FFFAh can become hot even though some of its eight ports wrap round to other cards. To cover that, pc_in_at and pc_out_at add `base > 0xFFFF - OFFSET` to their fallback condition, and that test runs on every access. I would rather move the rule into keep_hot: a card whose base is above 0xFFFF - 7 is never kept. Then every hot card has all eight ports below 10000h, and the per-offset test in both templates can go. keep_hot runs once per access that finds a card, not on every short-way access. The boundary is exact: base FFF8h reaches FFFFh and can still be kept, while FFF9h cannot. The comments on PcMachine and on the templates need to state this rule.

The existing wrap test writes LCR at FFFAh and then SCR at FFFAh. It expects the write to land on the low card's divisor at port 1. The card at FFFAh is no longer kept after the first write, so the "last card reached" note on it is now misleading. The test should hold whichever card was reached last, and its comment should say so. This pins down that wrapped registers still go through the search.